List controls that have a column set to right or centre alignment still show every cell left-aligned in the Qt view. This makes numeric columns, for example, harder to read than intended. Cells should follow the alignment declared for their column.

ListControlModel::data currently returns an empty QVariant for every role other than Qt::DisplayRole. The view then falls back to its default alignment, and each column's align setting never reaches Qt. I'll stop filtering on DisplayRole at the top of data. When the role is Qt::TextAlignmentRole, I'll look up columns[column].align and map it: Left gives AlignLeft|AlignVCenter, Centre gives AlignCenter, Right gives AlignRight|AlignVCenter. Only after that do I reject non-display roles. The alignment depends only on the column, so it must not depend on the row index. I'll guard column against columns.size(). A cell past the declared columns should simply get no alignment.

A delegate or a header-level setting would also work, but answering TextAlignmentRole from the model is the standard Qt route and keeps the mapping with the rest of the cell data. The test sets column 1 to ColumnAlign::Right and syncs. It then checks that column 0 still reports AlignLeft and column 1 reports AlignRight.